The relay freshness check only accepts the raw relay text, so code that has already parsed the data line and holds its date-time stamp must hand over the whole text again. Freshness should be testable directly on a stamp, with the same age limit and the same result.

Today `IsDataFresh` takes the relay text. It finds the date and time fields after the first line feed and parses them with `DateText::parseDateAndTime`. It fails when parsing fails, and otherwise compares the age in seconds against `InternetSettings.TimeOut` minutes, so a stamp in the future counts as fresh. `ApplyRelayFetch` is being reworked to parse the data line once, probably through shared relay helpers, and will then hold a `QDateTime` already. Sending it back through text parsing would repeat work. It could also make the two paths drift apart. So I am adding an overload that takes a `QDateTime`, and the text version will delegate to it. That keeps a single age rule. An invalid `QDateTime` must return false, just as a parse failure does.

The test works from the fake clock. It should show that a stamp 180 seconds old is still fresh and one 181 seconds old is stale, since the boundary is `<=` against the limit. Both points assume the fixture's timeout is three minutes, which I need to confirm. A default-constructed `QDateTime` must be rejected. The existing text-based cases should keep passing unchanged.